Locating a record by the start of a text value is slower than it should be on large tables, and every new cursor on the same table, such as after changing the order or refreshing, prepares its statements from scratch. Locate should find the first matching record in the current order with as little work as possible, especially when the search is on the column the order leads with. Cursors of one connection should reuse statements already prepared for that connection. Interactive searches and reorderings on big tables need to stay fast, and the records found must not change.

Today `Locate` builds one or more conditions per searched column. For a partial key on a non-empty text value it adds a byte range: at least the value (in capitals when case is ignored) and, when the last byte of the high end is below 0xFF, less than that value with its last byte raised. It then always adds the engine's prefix condition as well. Everything goes through `SelectSql(..., dForward, ...)` with " LIMIT 1". `Run` keeps a per-cursor map `FStatements`, clears it once it holds 32 entries, and erases the entry when a run throws.

I see two costs. The first is that when letter case is kept and the upper bound exists, the range already holds exactly the texts that begin with the value, so the prefix test only adds per-row work. It is still needed when case is ignored, because the range from capitals to small letters is wider than the match. It is also needed when there is no upper bound and when the column is not text. So I want a `RangeIsExact` flag that is set only in that one case and suppresses the prefix condition. The exact-match branches then need an explicit `!PartialKey` so they keep their current meaning. The second cost is the single ordered statement. When the search is on the first order column not fixed by the filter, the engine can keep reading full rows in order, probably walking past candidates it rejects. It is better to ask first for the smallest matching value of that column, which the index alone can answer, and then take the first row in the full order whose column equals that value.

I'll put that decision in `SearchesFirstFreeOrderColumn`. It applies only to a single searched column equal to `OrderColumns[FilterColumns.size()]`, and only when that index exists. Everything else goes through `RunFirst`, which is today's statement unchanged. `RunFirstByLeadingValue` builds the outer SELECT with the filter's WHERE, the equality against the inner subquery, `OrderBy(dForward, "")` and LIMIT 1. The parameters are numbered in text order: the filter's placeholders come first, so `ParamNo` is threaded through the filter first and then the subquery, and the values are appended in that same order. The inner query uses the search conditions alone. I still need to check whether `Conditions` in `Locate` already carries the filter. If it does not, the smallest value could come from a row outside the filter, and the outer query would then find nothing even though a match exists. The first row among those sharing the smallest value must follow the remaining order columns, which the outer ORDER BY handles.

For statements, I want the cache to live on the connection so that a new cursor finds its statements ready. `engine::Connection` gains `CachedStatement`, bounded at 128 entries and cleared when full, plus `ForgetStatement`. `Run` calls the first and, on failure, the second instead of touching `FStatements`. That field goes away from the header, and the three new methods are declared there. The cache requires each run to be read to its end before the next one starts. `Run` steps through every row and resets the statement before returning, so cursors sharing a statement do not interleave.

The edge cases are these. An empty value gets no range and keeps the prefix condition. A value whose last byte is 0xFF keeps the prefix condition. Case-insensitive searches keep it too. Non-partial searches behave as before. A search on two columns, or on a column that does not lead the free part of the order, uses the old single statement.

Tests should check the following. A case-sensitive prefix locate finds the same record as before. A case-insensitive one still finds mixed-case text. A value ending in 0xFF works. A locate on the leading order column with duplicate smallest values returns the first row in the full order. With a filter active, the record found lies inside the filter. Two cursors on one connection both run correctly, and after a failed run the next call prepares the statement again.